The log's default file name and level are written out separately at each place that starts the log, both the JNI initNative entry and the first instrumentation() call. The refusal after Quorvane.detach() is also spelled out by hand in several places. These copies can drift apart. Each should be defined once and shared, and today's wording and defaults should stay as they are.

Today initNative calls Logger::init("libagent.log", spdlog::level::trace), and instrumentation() repeats the same literals. A comment there says the log starts the way initNative starts it, which only holds while the two stay identical. The detached refusal is worse: reportDetachedBeforeLog and the detached branch in initNative each carry their own copy of "this copy of Quorvane was detached", and other refusal routes probably carry more. I'm adding default_file_name and default_level to Logger's settings and passing them from both callers, so the defaults live in one place.

For the wording, the jvm header that already holds own_package is the natural home. It becomes SharedNames.hpp, and it gains a detached_message constant next to own_package. Every file that included OwnPackage.hpp now includes the new name. The early stderr path formats "{} before its log started" from the constant, so the message text stays exactly what it was. A test should check that both detached messages read as before and that the log still defaults to libagent.log at trace level.